When this program releases a lock it holds, it always moves the lock aside and then reads it back to check the lease. It does that even when the move is answered while our lease still runs and the lock cannot belong to anyone else. The release should trust such a timely move and skip the extra read and comparison.

Right now `letGo` renames the lock to an aside name of our own and then reads what it moved. If the moved lease matches ours, or the content is readable but does not parse, it treats the lock as ours; anything else is somebody else's and goes back at once. That check is only needed when the rename may have landed after our lease expired. A rename answered before the lease ends can only have moved our lock. So I am giving `letGo` the lease end as an argument. If `clockMs()` is still below it once the rename succeeds, I remove the aside file with `removeLock(aside, lease)` and return. I pass the time in rather than having `letGo` work it out, because its callers know the deadline in different forms.

Both callers need updating. `breakStale` already guards on `clockMs() < notAfter`, so it passes `notAfter`. `FolderLock::release` passes `lastGoodMs_ + staleAfterMs / 2`, the same bound it tests. I check the clock after the rename returns, not before, because a slow or retried rename must fall back to reading the lock. The comparison is strict, so a rename answered exactly at the lease end still gets the full check. Tests should cover two cases. A fast release removes the lock without reading it back. A release whose clock passes the deadline during the rename still restores a foreign lock.